Several source and test files do not match the project's formatter output. Long calls and initializer lists wrap in a different style from the one the formatter produces. A format check therefore flags them, and every later edit picks up unrelated whitespace noise. The code should be made to match the formatter exactly, with no change in behaviour.

In the quotes command test, the call to WriteFile that writes config.ini with the Hosts section puts its first argument on the same line as the open parenthesis. The format string with its arg call then aligns under that first argument, and the combination runs past the column limit the formatter enforces. The formatter instead breaks right after the open parenthesis and indents both arguments one level. Other files show the same kind of drift: argument alignment, brace-list packing and lambda wrapping. So this is probably a pass of the formatter that was skipped, not a single mistake.

I'll apply the formatter's layout here and in the sibling files rather than hand-tune each spot. Hand-tuning would just drift again on the next edit. Only whitespace and line breaks move. The string contents, the arg order (market.baseUrl then odd.baseUrl) and the RunTickerlyBinary arguments stay identical. No new test is needed: the existing test should pass unchanged, and a clean format check is the real confirmation.